When the program runs raised through pkexec or sudo, files it writes for the user must still belong to the real user. Each place that writes such files, like the saved report and the licence marker, works this rule out again with slightly different code. The rule should come from one place, so that every writer applies it the same way.

Today TFmMain::SaveReport and TfmLicenseAgreement::Button1Click each build an optional FileOwner themselves. They call RunsForAnotherUser and RealUserAccount and copy uid and gid. The two versions differ. The licence one always looks up the account, even when the process runs as its own user. The report one looks it up only when needed. I want one helper next to RunsForAnotherUser in this header that returns the real user's owner. It returns nothing when the process is not running for another user, or when the real account cannot be found. In both cases the caller keeps the process's own ownership, which is what both callers already do. I return the FileOwner type from small_file.hpp rather than a UserAccount. That way callers pass it straight into WriteReportFile, MakeUserFolder and WriteSmallFile, so the header now has to include that file.

The two callers then reduce to one call each. Other writers of user files probably still need a look, to see if they carry their own copy of the rule. A test should pin three cases. When not running for another user, the helper returns empty. When running for another user and the account is known, it returns that account's uid and gid. When running for another user and the account is unknown, it returns empty.